Diagnostics from SFP modules that use external calibration come out wrong. SFF-8472 lets a module report raw A/D words at A2h 96 onward and leave the conversion to constants it stores at A2h 56-91. Today we decode every module as if it were internally calibrated, so temperature, supply voltage, bias current and optical power from such modules are meaningless. When a module declares external calibration, the readings should be converted through its own constants. Internally calibrated modules must decode exactly as they do now, and light and current must never be reported as negative.

Right now sfp_eth_i2c_get_info reads 23 bytes of A2h starting at byte 96 into d. It converts each word straight into units. Temperature is a signed word divided by 256. Vcc is the word times 0.0001. Bias is the word times 2e-6. Tx and rx power are the word times 1e-7 times 1000. It has already looked at the diagnostic type byte at A0h 92 to see whether diagnostics are implemented. It never checks that byte's external-calibration bit, 0x10. When that bit is set, the words at 96-105 are raw A/D counts, and the formulas above turn them into nonsense.

The standard puts the constants in A2h 56-91, which is 36 bytes. The first five are big-endian IEEE floats, Rx_PWR(4) at 56 down to Rx_PWR(0) at 72. They form a polynomial in the raw rx reading. After them come pairs for bias (76/78), tx power (80/82), temperature (84/86) and Vcc (88/90). The first word of each pair is an unsigned 8.8 fixed-point slope. The second is a signed 16-bit offset. The result is in the same units as an internally calibrated word. That fixes where the step belongs: after reading the raw words and before the unit scaling. So I pull the five raw values into doubles and apply the calibration only when the bit is set. Then both paths run the same scaling code. Doing it this way means the conversion factors exist in one place, and an identity calibration reproduces the internal result exactly.

I read the constants with one extra 36-byte read from A2h at 56, separate from the diagnostics read. One combined read from 56 would pull in bytes that internally calibrated modules don't need. If this read fails, the function returns 0, the same way it does when the diagnostics read fails. I don't want to fall back to the raw values and report them as calibrated. The floats are assembled big-endian into a uint32_t and then memcpy'd into a float. That avoids type-punning through pointers. I evaluate the polynomial with Horner's rule in double, starting from the highest coefficient at 56. Small helpers for slope and offset, indexed by the A2h address minus the start offset, keep the code close to the addresses in the standard.

On edge cases: calibrated light and current have no meaning below zero. A negative offset or a polynomial dipping under zero could produce a negative value, so I clamp rx, tx and bias at zero. Temperature can legitimately be negative, and Vcc just passes through the slope and offset, so neither is clamped. The offsets are signed, so they have to go through int16_t before they become double. Otherwise a negative offset would turn into a large positive one. Status, alarm and warning flags come from the same 23-byte read as before and are not affected by calibration.

Nothing outside this function needs new inputs, since the structure fields keep their units. I need std::max, so algorithm has to be included. The new constants for the bit, the start offset and the length go next to the existing A0h/A2h constants. I add a comment explaining that the A2h values are raw when external calibration is used.

The test should reuse an existing module image's raw words, set byte 92 to something with both the implemented and external bits, and write the constants into A2h. Three cases cover it. The first uses identity constants: slopes of 0x100, zero offsets, and only Rx_PWR(1) equal to 1. That must decode to the internal values. The second uses non-trivial slopes, offsets and a quadratic rx polynomial, with the expected values worked out by hand. The third uses a negative rx coefficient plus a zero tx slope with a negative offset, and checks that both light readings clamp to 0.